On a first start there is no self-selected file, so the self-selected list is empty when the stock list screen opens. The list should instead begin with the two main indices, SH000001 and SZ399001, so a new user sees something useful straight away.

Today the CStockListDlg constructor only sets up its DataScreen base and stores its parts and the list period. It never touches the self-selected store. When no file exists yet, the list has nothing in it and the self-selected view opens blank. The fix belongs where the screen is built: if parts_.selfSelected is present, ask it to make sure a default list exists. The check and the seeding stay with the self-selected store, which can tell a missing file apart from a list the user emptied on purpose. Seeding inside the dialog would blur that line. The null check matters, because some screens are built without a self-selected part. That store's own code still needs a look, so it seeds only when no file exists and never overwrites what the user saved.

The existing test, SelfSelectedCodesAreYellowAndTheOwnListIsFetchedByCode, now starts from a fixture with no file. I plan to have it first assert that self_.Codes() equals exactly SH000001 then SZ399001, in that order. Then it removes both, so its yellow-code and fetch-by-code checks still run against a list holding only the code it adds. Other list tests that assume an empty self-selected list probably need the same cleanup.